Validating an import against its media list is slow when many paths point into the same large folder. Checks such as a begin-directory check or an exterior XML match resolve each path from scratch. At every step they walk all children of the folder and compare names ignoring case. With thousands of files in one folder this cost is paid once per lookup and adds up quickly. Lookups should return the same entries as today, in the same order and with the same case-insensitive matching, but repeated lookups in one folder should not rescan it each time.

Today FindMediaEntries splits the path and, for each segment, goes over every node in the current set. For each node it calls elementChildren(node, "a") and keeps the children whose "name" attribute compares equal to the segment with Qt::CaseInsensitive. MediaEntryFilePath builds on it. TValidateBeginDirectory::Validate and TValidateExteriorXmlMatch::referenceDocument call these once per value they check. Every call rereads the folders on the path, so N files in one folder cost roughly N² attribute reads and comparisons.

My plan is to route the per-step child lookup through a TMediaEntryIndex. The index reads a folder once, when a lookup first reaches it, and stores its "a" entries in a hash keyed by name. FindMediaEntries and MediaEntryFilePath each take an optional index pointer. When none is given they fall back to a local IgnoreCase index, so existing callers keep working unchanged. The two validators pass m_context->MediaIndex(), so the cache lives with the context across many checks. That accessor still has to be added to the context. The context must also Clear() the index whenever the media list can change, because the index keeps what it first read.

Keying by lowercase would not reproduce QString's case-insensitive compare. So the key is FoldedMediaName, which does per-code-point simple case folding and handles surrogate pairs. With that key, hash equality matches compare(..., CaseInsensitive) == 0. Edge cases need care. Lone surrogates must fold as themselves. The IgnoreCase match must keep what elementChildren accepted: an unprefixed "a" even in a default namespace, and an unprefixed "name" attribute. Entries without a name attribute are skipped. Elements other than "a" never match. Results must stay in document order, because callers probably join names or take the first file.

Tests should cover three things. First, FoldedMediaName agrees with QString's comparison for every code point against its upper, lower, title and folded forms. Second, it agrees on whole names: Greek sigma forms, fullwidth letters, non-BMP letters, lone surrogates, "straße" against "STRASSE", a trailing space, and empty against null. Third, the index returns the same entries, in the same order, as the old case-insensitive scan, including namespaced elements and attributes, quotes in names and empty names.